Two test cases in the manager's case table, SameLocationWhileConnectingIsANoOp and OtherLocationWhileConnectingStillSwitches, each carry an identical inline lambda. The lambda sets up a first connect answer held behind the "connect" gate and a second answer given at once. This duplication makes the cases harder to read, and the two copies can drift apart. The setup should be written once and shared by both cases.

Today both connecting-while-connecting cases build their `.prepare` from the same lambda. It calls `connect_answers` with a `held(standin::Reply::json(200, wireguard_answer()), "connect")` followed by a plain `standin::Reply::json(200, wireguard_answer())`. The file already keeps named setup helpers next to each other, such as `connect_on_start` and `revoked_at_the_second_look`. Each has a one-line comment saying what the fake service will answer. So the natural step is to add another free function of the same shape, taking `ManagerRig&`, with a comment saying the first connect waits for the "connect" gate and the second is answered at once. Both cases then point `.prepare` at it. I could leave it inline or build a lambda-returning factory. A plain function matches the neighbours and fits `.prepare` directly, the same way the other helpers are presumably used.

Behaviour must not change. The order of the two replies and the gate name "connect" stay exactly as they are. The cases' `.play`, `.told` and `.tunnel` expectations stay untouched. Nothing else needs editing. The existing cases themselves are the test: both should still pass unchanged, which confirms the shared helper reproduces the old setup.